The brush texture plane lives privately inside the brush code. The compose and load paths, which only need to read it, therefore depend on the brush module, and the engine has no single place to reset all page data. The texture should be owned with the other page data, with one engine-wide reset.

Right now the brush file owns a file-local constinit Plane<uint8_t> g_texture. It exposes texture_plane() for readers and delete_texture() for teardown. Compose's weight_rect and the engine's StrengthSource and masking_applies reach into brush just to get that pointer. The mask and history modules have the same tangle, with the dirty rect sitting inside HistoryState. I'm moving the page-level planes (mask, texture, paint layer, dirty rect) into one engine file that owns them. Then engine::reset() can restore every one of them in one place, and callers depend only on engine headers.

Here, create_texture keeps its behavior: it still returns nullptr when the layer is absent and still returns the data pointer. It now gets the plane through texture_storage() and becomes noexcept. Rather than keeping thin forwarding wrappers, I'm dropping texture_plane() and delete_texture() from brush. So every caller of brush::texture_plane or delete_texture needs a look to switch to the engine accessor or to rely on reset. I'd test that texture_plane() reads null after engine::reset(), and reads non-null after create_texture on a present layer.